The window rendering tests for the fixed-function device start a fresh engine in a window for every small check. The alpha test at reference 8, the depth test that keeps the nearer surface, and the blend factors that take effect one at a time each sit in their own test with the same setup. That repeats window and engine startups for checks that are only a few draws each, and it makes the suite slower and noisier than it needs to be. These render-state checks should run together after one start, still pinning down each behaviour with its own clear failure message.

Today each of these tests in the GfxWindowTest fixture opens with the same three steps: Start(), taking the device from engine->Device(), and VertexColourOnly(d). After that each draws a few rectangles with Rect and samples a pixel or two through Pixel and Near. The alpha test checks that reference 8 with D3DCMP_GREATEREQUAL rejects alpha 7 and accepts 8, and that turning the test off draws again. The depth test draws a near red square and a farther green one, checks the overlap, then turns ZENABLE off and checks that blue overwrites. The blend test clears to blue, draws red with ONE/ZERO, then switches only DESTBLEND to ONE and draws green so that red and green add. All three are cheap checks behind an expensive startup.

I'll fold them into one test that starts once, and name it after all three: AlphaTestDepthTestAndBlendFactors. The mip-level test that sits between the depth and blend tests stays where it is. It needs its own textured setup, so it does not fit this group. Short comments separate the three sections so each behaviour can still be read on its own, and every expectation keeps its message. The second blend expectation has none yet, so I'll add "the second square adds" to make a failure in that section easy to place.

State carries over between the sections, and that is the main thing to watch. The alpha section ends with ALPHATESTENABLE set to 0, so the depth section's opaque squares are not affected by it. The depth section begins with ClearRecViewPort(0), which wipes the alpha draws, so its pixel checks see only its own squares. It ends with ZENABLE set to 0, so the blend section runs without a depth test. The blend section clears to blue itself before drawing. Alpha blending is switched on only in the last section, so nothing that runs before it sees blending enabled.

Because depth testing is off by then, the depth value of the second blend square no longer matters. The old test drew it at 0.4, nearer than the first one at 0.5. I'll draw both at 0.5. If blending silently fell back to overwrite, the result would be green and not yellow, and the yellow check still catches that. Keeping the same depth also keeps the depth buffer out of the blend check entirely. I have to be careful not to re-enable ZENABLE or add draws between the sections, or the order-dependence would start to hide failures.

There is a cost to one combined test. A failed ASSERT or a crash early on skips the later sections. The checks here are all EXPECT_TRUE, so a wrong alpha result still lets the depth and blend checks run and report. The combined name and the per-section messages keep failures attributable.

The same consolidation applies in the neighbouring test files: the start-screen tests that each build the real window merge into one, and repeated model-loading setup gets a shared helper. In this file I only need to make sure nothing else refers to the old test names, for example a filter list, which still needs a look. The combined test should still pin down the same facts: alpha below 8 is rejected and 8 passes when the test is on, everything draws when it is off, the nearer surface wins only while depth is enabled, and a change of DESTBLEND alone turns replacement into addition.